Installing a large package into the database fails partway through. Each file staged for the install holds a lock, and so an open descriptor, until the install is committed. A package can hold more files than the usual soft limit of 1024 open descriptors allows. Installs of any package within the archive's entry limit should succeed without the user raising limits by hand.

Today RunProgram sets SIGXFSZ to ignore and then calls rtl::RecoverInterruptedCommits, but it never touches RLIMIT_NOFILE. The process therefore runs with whatever soft limit it inherits, often 1024. Staged files keep their locks, and so their descriptors, open until commit. A package with more files than the limit runs out of descriptors partway through staging. Holding fewer descriptors would mean reworking the commit's locking, which is a much larger change. Raising the soft limit toward the hard limit at startup is cheap and covers the archive's entry limit.

I raise the soft limit once, before recovery runs, since recovery probably touches staged files too. The target is 16384, capped at rlim_max. If getrlimit fails, or the current limit is already high enough, I leave it alone, so a generous inherited limit is never lowered. A failed setrlimit is ignored, and the install then fails as before and reports the error. A test should confirm that the soft limit never goes down and never exceeds the hard limit.